The classes tests for gentities list their checks as long runs of single-value assertions. The sweep test and the cache test each check several related states one after another, and each one-line declaration holds a single pointer. This makes the tests long and scatters facts that belong together. The same tightening is going through the other test files. I want the two tests to say the same things in fewer statements. Related states should be checked together, and the messages that explain them must stay. Coverage must not be lost, and no behaviour of the code under test may change.

Right now the sweep test spawns two chickens and a text, each on its own declaration line. It places them on the world sphere at (400,400,400) and just past it at z 401, calls G_Sweep, and then checks the three states in three EXPECT_EQs. Only the text line carries the note "texts are not in the world". The cache test works the same way. It spawns a, b and c separately, removes b, and then walks G_NextInUse in three assertions. After G_RemoveAllAfterCache it makes two more assertions, for a being removed and for g_entities[0] staying in use. Nothing is wrong with the behaviour. The need is to keep the test style consistent with the other test files, which fold related checks into one.

For the sweep, I compare a std::vector<int> of the three states against {GS_INUSE, GS_REMOVED, GS_INUSE} and keep the text message on it. A vector comparison prints both sides when it fails, so a failure still shows which entity was wrong. A bare EXPECT_TRUE with && would lose that. The iteration checks become a vector of gentity_t pointers, {G_NextInUse(nullptr), G_NextInUse(a), G_NextInUse(c)}, compared against {a, c, nullptr}, which keeps the same printed detail. The declarations merge into one statement per group, with the continuation lines aligned.

After G_RemoveAllAfterCache there are only two conditions. An EXPECT_TRUE with && is enough there, and it matches how the other files handle short pairs. Its failure output is weaker, but the context makes it obvious which entity to look at.

One edge case needs care. The vector elements are evaluated as the vector is built, and they only read state and call G_NextInUse, which does not change anything. So evaluating them together instead of in separate statements gives the same results. The vector type is probably already included through gtest or the other headers, but I should confirm std::vector is available in this file. The states are compared as int, so the enum values have to convert cleanly. If the state field is an enum type, building a std::vector<int> from it is still fine.

The tests must still pin down exactly what they did before. An origin at distance sqrt(480 000) stays in use, one just past that distance is removed, and a text is never swept. Iteration skips the cache and the removed b. The first gentity after the cache sits at index G_PrecachedCount(). A cached gentity far outside the world survives the sweep. Removing all after the cache leaves the cache alone, and G_RemoveCache finally clears it.